Each command-line tool has its own copy of the code that reports bad arguments, parses numeric options and prints usage before exiting. The copies have already started to drift, for example in how they treat a missing argument or a negative value. I want every tool to report usage errors and reject malformed numbers the same way, so that fixes and message wording stay consistent across tools.

Right now this driver has its own `number`. It strtod-parses the text, rejects null, empty, trailing garbage or non-finite input, prints "needs a number, got '...'", and calls `usage(stderr)`, which exits with 1 before its `exit(2)` is reached. The missing-value and unknown-option branches in `parse` repeat that same print, usage, exit(2) pattern inline. The two UDP tools hold near-identical `badUsage` and `number`, except that they also reject values below 0. I'm moving all of this into one shared helper that takes a small program descriptor made of the name and the usage function. Its `number` takes an optional minimum. This driver passes none, because negative values were accepted here before. The others pass 0.0.

The shared `number` has to keep the nullptr guard this file had, because the UDP versions didn't have it. Whether any caller here can pass null still needs a look. Messages should stay exactly as they were: "program: X needs a value", "unknown option 'X'", and the two number wordings. `usage` contains a `std::exit(1)`, so I need to check that the shared path calls it in the same way and ends with exit code 1 as before. Tests should pin down the exit status and stderr text for a missing value, an unknown option, garbage, infinity and a negative number. The negative number must be accepted here and refused by the UDP tools.